When the preset editor asks whether to save, closing that question box with its close box should save, the same as answering Yes, while Escape should still mean No. Today the close box always gives the same answer as Escape, so closing the box discards the user's edits.

Right now `QtPrompter::Ask` runs the box and then reads `box.clickedButton()`. It returns the answer paired with that button, and if no button matches it falls back to `box_spec.escape_answer`. The comment in `BoxSpec` even says the Escape answer is also the close box's answer. I can't tell the two apart from `clickedButton()` after `exec()`, because QMessageBox probably records its escape button as the clicked one when it is closed. So I'll follow the `buttonClicked` signal instead. A click, the button's key, Enter or Escape all press a button and emit it. The close box closes the box without pressing one, so `pressed` stays null and I return a separate `close_answer`.

For that, `BoxSpec` gets a `close_answer` field, and a new non-button bit in `ButtonSet` asks for Yes. `MakeBoxSpec` sets `close_answer` to Yes when that bit is present, and to the Escape answer otherwise, so every other box keeps its current behaviour. Tests should pin down four cases: closing `ConfirmYesNoCancel` gives Cancel, closing `WarnYesNo` gives No, closing the save question gives Yes, and pressing Escape in the save question still gives No.